In the info editor, the take button is forced to a fixed 110 × 26 pixels. With larger or different fonts, its caption gets clipped, including the dots of an "Ü". The button should grow to fit its caption in the font in use, and never shrink below today's size.

Right now InfoEditor places take_ in the GtkFixed at 335, 163 with a hard 110 × 26 size. A GtkFixed child given an explicit size is clipped to it, whatever its label requests. So when the theme or the user's font is larger, the caption is cut off, and an umlaut's dots at the top are the first thing to go. The cause is the hard-coded size, not the placement.

I'll ask the widget for its natural size through a small ui helper, naturalSize, which wraps gtk_widget_size_request. Then I'll place the button at the larger of that and 110 × 26. Passing -1 to place would keep the natural size, but it would also let the button shrink below the current look in small fonts. Taking the maximum keeps the old layout as a floor. If the button grows, it may run past the right edge at 445, so the window width probably still needs a look. I need <algorithm> for std::max. A test should check that a large font gives a request above 110 × 26 and that a small font keeps exactly 110 × 26.